Two things in how a run behaves need to change, and the app tests still pin the old behaviour. First, when the user presses Run with an empty command, the "请生成代码后再尝试！" box shows with no icon. It should show the error icon, so it reads as the error it is. Second, on Windows, each run's batch file stays on disk after the run finishes. It should be removed when the run ends. Linux keeps its current behaviour and leaves the file in place. The tests must describe this so they keep guarding what users actually see.

Right now the empty-command test expects the message box flags to be exactly `platform::mb::TaskModal`, with the note "OK only, no icon". The wanted box is still OK-only and task-modal with no parent, but it also carries `platform::mb::IconError`. The test should compare against `IconError | TaskModal` and keep the checks on text, caption and parent as they are. The dialog test on the Win32 side probably covers the real rendering of that box, meaning the icon is visible and the caption has room. This test only pins the request the app makes.

The batch-file test is the harder one. Today it reads the batch file straight after `click(runButton)` and compares it to the command, with "\r\nPause" appended when auto-close is off. At the end it asserts the file still exists. Once Windows deletes the file at the end of a run, both the read and the final existence check become races. The interpreter may already have finished and removed the file before `readFile` runs. So on Windows I'll stop reading the file at all. Its contents while a run holds it belong in a Windows-specific run test, and a comment here should point there. I'll branch on `platform::kPathSeparator == '\\'` to tell the platforms apart, and call the result `removedAtTheEnd`. Checking content only on Linux keeps the exact-bytes assertion where it stays deterministic.

To check removal I need a helper that mirrors `waitForFile`. It will poll while the path exists, for up to 200 rounds of 50 ms, and return whether the file is gone. After the first run's marker appears, Windows should wait for the batch file to disappear before the second run, because the second run rewrites the same path. I want to know the first file was cleaned up rather than overwritten. After the second run, the closing check splits by platform. Windows waits for the file to be gone, and Linux keeps "the batch file stays behind".

One edge case is the second run, which has "Pause" appended. It could seem to block forever and keep the file alive. It doesn't, because the interpreter shares this test program's console and that console's input is empty, so Pause returns at once. I'll note this in a comment so nobody later wonders why the removal wait succeeds. The test also still asserts that no message boxes appeared and that the marker was written both times, so the interpreter did run the file on both platforms.